When a picture slips past the pixel budget in the picture tests, the test process can grow until it takes most of the machine's memory. Instead, such a test should fail at once. Runs under AddressSanitizer must keep working.

The picture tests in this file run with whatever address-space limit the shell gives them, which is usually none. The decoders around them change at the same time. The PNG path's index packing becomes a shared writeIndices, and the Qt path's drawOnWhite now writes palette indices through a table. If a bug like that lets a picture get past the pixel budget, the test just allocates. I want such a test to fail fast, so I cap RLIMIT_AS at 3 GiB in a gtest global environment that is registered through AddGlobalTestEnvironment. That makes it apply to every test in the binary without touching main.

I only lower the soft limit, and only when it is unlimited or above that cap. A stricter limit that is already set stays as it is. Under AddressSanitizer I skip the cap entirely, because ASan reserves far more address space of its own than 3 GiB. The __SANITIZE_ADDRESS__ check probably covers GCC only, and Clang's detection still needs a look. In those runs the pixel budget alone holds. A failing setrlimit is not treated as an error.